The screenshot tests only cover the single-setting and batch-setting dialogs as they look under the 2004 naming edition. A register can now be switched to the 2017 edition. In that edition the single-setting dialog gets a user-defined part field and a different layout, and the batch dialog gets a part column. Nothing captures those layouts or checks that their labels and cells fit. I want screenshots of both dialogs in the 2017 edition, saved next to the existing ones without overwriting them, so that layout problems in the new arrangement are caught.

Today the screenshot fixture's shown hook waits for the active dialog, processes events, and saves a PNG named after the dialog's template id under DRAWREG_SCREENSHOT_DIR. ShotPath takes only the id. The multi-folder test calls it directly from its own hook. Each dialog therefore gets exactly one picture. If I shoot the same dialog again in the 2017 arrangement, it would overwrite the 2004 picture, and the reviewer would lose one of the two.

So ShotPath needs a way to tell the pictures apart. I'll give it an optional suffix with an empty default, so every existing call keeps producing the same file name. The fixture also needs a suffix member that the default shown hook passes along. That lets a test set "-2017" before calling Shoot, without writing its own hook. I'd rather do that than pass the suffix through Shoot, because Shoot is used in many tests and the hook is where the path gets built.

For the single-setting dialog, the new test mirrors SingleSettingDialog30000: same folder, a record named 平面図01.P21 with life D, page 12, revision Z and type PL. It sets reg.env to NamingEdition::k2017 before building the dialog. The dialog's constructor copies the environment's naming into its working record, and OnInitDialog then calls ArrangeFor2017 to move the rule, preview, OK and Cancel below the title field. I also give the record a title, 一般平面図その１, and assert that Title accepts it by returning 1. That way the field shows real text, and the test fails at once if the setter starts refusing full-width text instead of producing a misleading empty picture. The test expects IDCANCEL, as the existing one does.

For the batch dialog, I build five records. Their titles include one empty title and titles of different lengths, so the column shows the blank case as well as longer text. Each record gets a distinct page so the rows differ. This test drives its own hook, like the multi-folder test. It finds the sheet table by its control object name, scrolls to column 8 of the first row, and clicks it so the help text for the part shows below. Column 8 is probably the part column; I should confirm that against the batch dialog's model before relying on it. After the click the test saves with the "-2017" suffix, then runs ExpectLabelsFit and ExpectCellsFit and presses Escape. The hook calls ShotPath itself, so the fixture's suffix member doesn't matter there, and I pass the suffix explicitly.

There are a few edge cases. Setting the edition on reg.env has to happen before the dialog is constructed, since the constructor reads it. The records here are built directly and given a type by hand rather than parsed from file names, so SetInfoFromFileName's new 2017 parsing plays no part in these tests. The fixture's suffix member is reset with each fixture instance, so a test that sets it can't leak the suffix into another test's file names.

What the tests pin down is this. Both dialogs open in the 2017 arrangement and close with IDCANCEL. Each writes a PNG whose name ends in "-2017". In the batch test, no label or table cell is clipped. Any suffixed picture lives alongside the unsuffixed 2004 one instead of replacing it.